The update-stall benchmark only measures the path where the patch tool succeeds and the window reaches the ready state. The failure path is never measured. On that path the patch tool reports "Fataler Fehler" and keeps running, and the launcher pauses, stops the tool and cleans up before raising its alarm. The window could freeze there and nobody would notice. I want the benchmark to be able to run that scenario on request, end cleanly once the alarm has been raised and the engine is idle, and report the longest event-loop gap for it against the same goal.

Right now writeShard always writes a patch tool script that prints "Schritt N von 8" for eight steps and then "Fertig.". runUpdate polls the window with a timer. Any yellow status, or any collected error, counts as a failure and quits the loop with the status text and errors joined as the reason. Success is only the Ready text with the engine idle and the start button enabled. So the only way a run can pass is the happy path, and the code after a fatal tool error never gets timed. That code covers the launcher's pause, stopping a process that is still running, and the clean-up, and any of it could block the window's thread.

I'll add an opt-in command-line switch, --fatal-tool, parsed next to --no-stacks, and add it to the usage text too. It sets a file-level bool. writeShard and runUpdate both read it, and threading it through their signatures would mean more churn for a benchmark mode that applies to the whole run, so a global seems fine. In that mode the tool script prints three steps, then "Fataler Fehler: Datei nicht gefunden", then sleeps 60 seconds. The sleep matters. A tool that exits right after the message would skip the launcher's stop of a live process, which is the part most likely to stall. Sixty seconds should be well past any pause the launcher takes before stopping it, though I should check the launcher's actual pause length to be sure.

The end condition needs care. A yellow status is now the expected outcome, so in fatal mode I check first for yellow status with no collected errors. Then I wait until the engine's outcome has a value, because the yellow alarm may appear before the pause and clean-up finish, and quitting at that point would cut off the stretch I want to measure. Once idle, the run is ok and the loop quits. Errors from the error collector still count as a failure in fatal mode, so an unexpected error isn't hidden. A yellow status that comes with errors falls through to the old failure branch.

Edge cases. If the launcher doesn't treat "Fataler Fehler" as fatal, the run never turns yellow. It also never reaches Ready, so it probably ends on whatever overall timeout runUpdate already has, which I should check exists. If the tool were still alive when the run ends, the temporary folder's removal could race with it. The idle condition should mean the launcher has stopped it, but I'll keep an eye on leftover sh or sleep processes.

The summary line says "update to the ready state" today, which would be wrong for this mode. I'll switch it to "fatal error's alarm" when the flag is set. The header comment gets the new switch and a sentence on how the run ends. Gap measurement, the goal check and the stack sampling stay as they are, so both modes are judged against the same GoalMs.

To check it, run with --fatal-tool and confirm the run is reported ok, not as a failure carrying the fatal message, and that it ends after the clean-up instead of at the first yellow status. No sleep process from the tool should be left running afterwards. A plain run without the switch should behave exactly as before, including the usage error on unknown arguments.